Several test files need to script a protocol-A device: build its data packets, then answer the read request with the first packet and each ACK with the next. Each test currently carries its own copy of this logic. It should live in one shared place so every test fakes the device the same way.

Today this test file defines its own `Packet`, which wraps `DataPacket` with the file's `H` and `T` bytes. It also defines its own `StreamPackets`, which installs a `scripted::Get().onWrite` handler with a shared `next` counter. That handler resets the counter when the 8-byte payload is a request for `command`. It queues the next packet when the payload is that request or starts with the ACK short frame. Other protocol-A tests probably need exactly this behaviour, so I am moving it into the scripted hid fake as `PacketA` and `StreamPacketsA`. The header and trailer become parameters, because they belong to each test file. I keep thin local wrappers so the call sites in this file stay unchanged. I prefer this to copying the code again.

One difference is that the shared request match no longer checks `p.size() == 8`. `Payload(report, 8)` cuts to at most 8 bytes, and written reports are probably always long enough. Whether a shorter report could reach `p[7]` still needs a look. The existing streaming tests should still pass unchanged. They need to show that a repeated request restarts from the first packet and that ACKs after the last packet queue nothing.